When a processor is still at 1x and the host sends a long block, the block loop cuts it into sub-blocks sized for an oversampler that was never built. If the first parameter update in that block asks for a higher factor, the new factor and its latency take effect partway through the host's block. The host then sees the latency change in the middle of a callback, and the block's own audio is split between two rates. A 1x block should run whole, up to what the loop can hold, and the new factor should start with the next block.

Right now, getLongestSubBlock clamps oversamplerBlockSize between 1 and maxOversampledSampleCount and uses the result as the size of each sub-block. At 1x no oversampler has been prepared for a block length, so the only limit is the default block size that oversamplerBlockSize starts with. A long host block is therefore cut up. The product's first update comes in the first sub-block and may ask for 4x. Each later sub-block then runs through a freshly built oversampler, and getLatencySamples changes before the host's callback returns. The wrong part is the cut, not the update.

The fix belongs in getLongestSubBlock. When builtOversamplingFactor is 1, I return maxOversampledSampleCount and let the clamp apply only once an oversampler really exists. A 1x block then runs whole up to the loop's oversampled-sample limit, and a factor change requested inside it waits for the next block. I could instead hold back the factor change until the end of the host block, but that would mean tracking host-block boundaries inside processSubBlock. The sub-block size is the simpler lever, and it already decides where an update can land. I add a comment at the check explaining why 1x is different.

One edge case is a 1x block longer than maxOversampledSampleCount. It still has to be cut, because the loop cannot hold more. After the first piece, the requested factor takes effect and the rest runs oversampled in pieces of the oversampler's block size. That mid-block change can't be avoided, and the test should show it rather than hide it. With 4x requested and 600,000 samples, I expect a first piece of 524,288 at 1x. The remaining 75,712 host samples then run at 4x in pieces of 32,768 host samples, which gives oversampled counts of 131,072, 131,072 and 40,704, and a latency of 59 afterwards.

The test needs the probe processor that currently lives in this file's anonymous namespace, along with busesOf, constantBuffer and sineBuffer. Other test files will want it too, in particular the bypass tests that go with the bypass delay line being added to the framework. So I move the probe and the buffer helpers into a shared support header and pull the whole test namespace in with a using-directive. While I'm at it, the probe should record the highest latency it has reported during processing. That lets a test check that no latency appeared while a 1x block was running, not just the value at the end. How it records this still needs working out against the framework's latency reporting.

Two of the test cases are 100,000 and 524,288 samples, both of which should run whole. For each, I check that beginBlockCounts holds exactly one entry equal to the length, that loopSamples equals the length, that the latency stays at 0, and that highestLatencySeen stays at 0. Then a 64-sample follow-up block should run at 4x, adding 256 loop samples, and report a latency of 59. The 600,000 case pins down the cut described above. I keep recordInputs off, because the probe reserves about a million frames and these lengths would fill most of that for nothing.

The existing test, TheFirstBlockIsNeverOversampledTheSecondIs, already expects a 64-sample first block at 1x followed by 4x. It should still pass, because a short block was never cut. I should still run the whole block-loop suite, since any test that depended on 1x cutting at the default block size would now see a single beginBlock call.